The switch statements that map floating-point exception codes to fault kinds are written in mixed styles. Sometimes several case labels share a line, and sometimes the body sits on its own line while neighbouring cases keep it inline. This happens in the Windows exception handler and in the POSIX signal handler. The mappings should read uniformly, with one label per line, so they are easy to scan and extend. Behaviour must not change.

In on_exception, EXCEPTION_FLT_INVALID_OPERATION and EXCEPTION_FLT_STACK_CHECK share one line. The two multiple-traps/faults statuses put their from_mxcsr(faulting_mxcsr(...)) call and break on separate lines. The default case spreads its return across two lines. The other cases all keep "k = ...; break;" inline after a single label. The SIGFPE handler has the same problem: FPE_FLTDIV with FPE_INTDIV, and FPE_FLTOVF with FPE_INTOVF, sit on shared lines. I want one rule everywhere. Every label goes on its own line, and the last label in a fall-through group carries the body inline. This is probably the layout a formatter setting for short case bodies produces, so adopting it fits that rather than fighting it. Expanding every body onto separate lines is the alternative, but it would bloat these compact tables for no gain.

This is purely a layout change. The grouping of labels, the assignments to k, the EXCEPTION_CONTINUE_SEARCH return and its comment, and the fallback to FpFault::invalid on the signal side all stay the same. The fault_handler call and std::abort() afterwards are also untouched. No test asserts anything new. The existing fault-mapping tests, if any, should simply pass unchanged. I should still check that other switches in the project follow the same style.